The program settings dialog and the code that writes the System section keep two separate, near-identical records of port, baud rate, protocol, remote host, remote user, remote password and read-only flag. They have to be kept in step by hand, which invites drift. I want one shared definition used by both.

The dialog header defines ProgramSettings with portName, baudRate, protocol, remoteHost, remoteUser, remotePassword and readOnly, plus a defaulted equality operator. The settings-saving header has SystemSettingsValues with the same seven fields in the same order, followed by window width, window height and top panel height. WindowMetrics already lives in the host header and carries those three window sizes. So the saving record is really ProgramSettings plus WindowMetrics. I'll move both into one shared header, thermodesk/console/dialogs/ProgramSettings.h. The dialog and the saver will include it in place of ProtocolKind.h, and the host will include it too. SaveSystemSettings will then take the settings and the window metrics as two arguments rather than one merged struct.

Call sites of SaveSystemSettings need a look, because they currently build a SystemSettingsValues. The comment saying "COM3" is written as 3 should move onto the function. The field order must stay the same, since the tests use aggregate initialisation. They should pass the window separately and still check the written keys, the file modes and the missing-file case with empty arguments.